The cell breakdown behind `frameCells` only knows a fixed set of hand-coded codings: pulse-distance families, SIRC, RC-5 and RC-6. Frames named by the protocol table get no cells at all. Every decoded frame should be split into its leader and per-bit cells following its own protocol's description, so the breakdown works for every protocol and not just a few.

Today the comment on `frameCells` lists the cases handled. Pulse-distance families give a mark plus the following space, and a long space is a 1. SIRC gives a space plus the following mark, and a long mark is a 1. RC-5 and RC-6 give their bi-phase cells, and unknown bursts use their inferred coding. That is a per-protocol switch, so any protocol outside the list, including anything the table decodes, falls through with nothing. I'd rather read the cells straight from the description the frame was decoded with. A family frame uses its family's description in infrared/family_protocols.h, and a table-named frame uses the table's. Then each new protocol needs no new branch.

The general rule is this. Each bitfield bit sent becomes a cell over the symbol that sends it. Bi-phase is split into two halves on a unit grid. A symbol carrying two bits is shared out between them. Whatever durations come before the first bit form the leader. Unknown and uncoded bursts keep their current behaviour. Tests should check that cells line up with durations for a table protocol, a two-bit symbol, and RC-6, whose bits are probably not all the same width. They should also check that the results for the old families are unchanged.